The benchmark maps come in only two kinds, all tile 0 or the regular varied pattern. Both compress far too easily to measure how well screenshot compression copes with hard input. I want benchmark maps filled with random tiles that come out the same on every run, so timings stay comparable.

Today openBenchMap takes a MapContent that is either Uniform or Varied. After createNewMap it fills the tiles with variedTile(x, y) only for Varied; otherwise the map stays all tile 0. Both give PNG rows that level 9 handles easily. To benchmark the screenshot against single-threaded zlib on bytes that are hard to compress, I need a third kind, Random, where each cell is a pseudo-random tile of the demo sheet. I keep it reproducible by seeding a std::mt19937 with a fixed value and taking each draw modulo demoTileCount(). A time-based seed would make the output size and timing change from run to run.

In the header I extend the enum and its comment, and I reword openBenchMap's comment so it no longer lists only two kinds. In the setup code I fold both non-uniform kinds into one loop that is skipped for Uniform. The new file benchmarks open 255×255 random maps and report png_bytes and zlib_bytes. That lets a reader check that the random content really stays hard to compress.